The WebP and HEIF/AVIF round-trip tests each carry their own copy of the RGB-only PSNR helper and their own steps for finding the benchmark JPEG photo and preparing it for saving. The copies have already drifted: one bounds its loop by both buffers' sizes and the other by only the first. I want one shared definition of how the benchmark photo is found and set up (scale, quality 90, lossy or lossless), and one shared RGB PSNR, so that the two tests measure the same thing and cannot diverge again.

Right now the WebP test builds the photo path from TESSALINE_SOURCE_DIR plus "../benchcorpus/jpeg/photo-01.jpg". It skips when that file or dwebp is missing. Then, for each case, it calls SetJpegScale, LoadFile as kTypeJpeg, SetQuality(90) and SetLossless. The HEIF test repeats exactly the same steps with avifdec. Both files also define RgbPsnr in their anonymous namespace. The WebP version loops only while i < a.pixels.size(), so it would index past the end of b if b were shorter. The HEIF version checks both sizes.

I'll move the photo path and the load-and-configure sequence into the support Photos header as BenchmarkPhoto and LoadBenchmarkPhoto. That header then needs CRaster.h. RgbPsnr goes into the Pixels support header, where SamePixels already lives, and I'll keep the bounded-by-both loop. I also want its comment to say why alpha is skipped: an opaque image's alpha would flatter the score. A per-codec helper class would be heavier than this test code needs, so free inline functions in testkit fit the existing style.

The new load helper returns false when LoadFile fails, so the call site still gets an ASSERT_TRUE failure at the same point. Quality and lossless are still set only after a successful load, as they are now. BenchmarkPhoto returns a std::string instead of an fs::path, and fs::exists accepts that. Both test files have to include support/Photos.h and drop their local copies. I should grep for other local RgbPsnr definitions, because an anonymous-namespace copy next to the testkit one would make unqualified calls ambiguous. The existing round-trip tests cover this refactor: they should pass unchanged wherever the photo and tools are present, and skip as before where they are not.